When a retouched BMP is read back, its size has to match the decoded picture's width and height exactly. An editor that applies the source's Exif orientation may save the picture turned, with its sides swapped, and that file is then refused as "Picture size is different". A turned picture should be accepted when the caller allows it.

Today read_retouched_bmp reads the header and refuses with picture_size_differs unless layout->width equals width and layout->height equals height. A picture turned by 90 or 270 degrees comes back as height x width, so it fails this check. I let the caller pass or_swapped. Then the header may match the size as asked or with its sides swapped, and the layout itself records which one it is. I keep the comparison exact in both directions. A top-down BMP's negative height still fails both checks, as the header comment says. I do not turn rows here: the retouched-picture layer reads layout->width and layout->height and does the turning back.

Every caller of read_retouched_bmp needs the new argument, and open_png_rows gets the same treatment. A test should pin down four things. A swapped BMP passes with or_swapped. It is refused without it. A square picture passes either way. A size matching neither way still gives "Picture size is different" before any row check.